The benchmark tool measures search, import and window movements, but says nothing about how long the application takes to start up or how long its housekeeping work takes. We want both reported alongside the existing figures, both when a part is asked for by name and in the default full run, so that regressions in launch time and housekeeping cost get caught.

Today main runs every part in a child process of its own when no arguments are given: it loops over "search", "import" and "movements", starts itself again with each name, and forwards the output. With a name given, it runs that part in-process, and only "movements" gets the GUI application. I want a startup part and a housekeeping part in that list, each handled in the argument checks at the bottom. Housekeeping can run in-process like the others. Start-up is harder. Timing it inside an already warm benchmark process would mostly measure the warm process, so the startup part should spawn a fresh child that brings up the widgets' application object and reports back. I'll reuse the executable through a hidden entry point: when argv is exactly "startup-child" plus one more argument, main hands off to the child runner before any application object exists. The check is strict on argc == 3, so a stray "startup-child" with no extra argument falls through to the normal path.

The startup and housekeeping entry points live in new StartupBench sources. Those still need writing and hooking into the build. A test should check that the default run prints startup and housekeeping results and that the child path returns its exit code cleanly.